When the image view shows scroll bars, the tests still assume the client area is the whole widget. They hard-code the view's size for the visible width, so they expect the wrong scroll limits and client dimensions. The tests should take the space the bars use into account.

Today the wheel test on zooming near the far corner expects MaxScrollX to equal 400 - 200 * 100 / 150. Here 200 is the view's outer width. At 150% zoom the 400-wide picture overflows, so scroll bars appear and take part of that width. The visible client area is therefore narrower. The scroll limit depends on ClientWidth(), not the widget size, so the literal expectation is wrong. The HiDpi test has the same flaw: it compares ClientWidth against 120 * scale.

I express each expectation through the view's own client size instead of a different constant. In this test I use ClientWidth() * 100 / 150. In the HiDpi test I use viewport()->size() times the device scale. A fixed smaller number would silently depend on the style's scroll-bar width. The test should pin down that the scroll limit at the far corner follows the real client width after the bars take their share.